The play settings window's command list gets its language texts, lookup lists and copy/paste clipboard from a global shared-state object. That hides what the window depends on and makes it hard to test with substitutes. The window should take these from its caller.

Right now PlaySettingsWindow and its Execute helper take the sequencer, the message presenter and the parent, and the constructor also takes the dialogs. Underneath, PlaySetup builds a CommandListOperations. That class reaches into mPublicVariable() for the command clipboard, and its CommandListCells call gets its row texts from global state. CommandListOperations and PlaySetup now take the settings files, the lookup lists and the clipboard explicitly, and DefaultCommandListDialogs takes the settings files and the lookup lists. The window is the next layer up, so its constructor and the static Execute have to take the same three values and pass them through. The clipboard stays a mutable reference because copy writes to it. Files and lookups are const references.

I could let the window fall back to the global when none is given. That would keep the hidden dependency, so I'm making the parameters required. Execute's callers need updating to supply real instances. I should probably check the includes and forward declarations in this header for SettingsFiles, LookupLists and CommandClipboard. A test should build the window with a fake clipboard and confirm that paste reads from it and not from any global.